The guard service reads each driver request as just a file name and a "comm:pid" tag. Hold and answer calls do not say which request they belong to, so once the driver sets an open aside and asks about the next ones while an alert waits, the answers can land on the wrong request. The service also cannot test the file the program actually opened, and it cannot let its own on-demand scanner's opens through without them counting as examined. Each request should carry its own identity, its opener and, where the driver supplies it, the opened file.

Today handleRequest sends a tag buffer of the request size to IOCTL_GUARD_GET_REQUEST. It builds a DriverRequest from only the output name and the input tag, passes it to decide as a const reference, and then answers with a bare verdict word. hold is a plain simpleCall. That held up while the driver had one request in flight. Once the driver sets an open aside and asks about the next ones, though, an alert can wait inside decide while more requests arrive and get served from within it. A bare hold or answer then names nothing. The request needs an id that hold and answer pass along, plus an openerPid so the scanner's own opens can be matched reliably instead of parsing the tag. It should also carry an optional held file so the folder tests use where the opened file really stands.

I keep the current request id as a member, m_requestId. handleRequest saves the outer id, serves the new request, and restores the outer id at the end, so nested handling inside an alert does not clobber it. The input buffer grows to kRequestInputWithId. Id and pid are read only when the reply's input is that long. When the id is zero, hold falls back to the old simple call. The request event is reset right after the read, because a later signal belongs to a later request. decide now takes a mutable request so the held file can be moved out. I also add kAnswerAllowUnexamined, mapped to the driver's verdict, for opens let through untested.

The test should pin down that id and pid are parsed from the reply. It should also check that hold sends the id little-endian, that answer sends the verdict followed by the id, and that the request buffer has the new size. An unreadable request must still be answered "allow" without decide being asked. GuardService's decide signature has to follow.